Line-graph points keep their X and Y only as text. Every use parses that text again: drawing, the scale maxima, the accessible description and the data table each do it, and the colour text is parsed again each time a line is drawn. The text only ever reads back one way, so this work is repeated for nothing, and the parsing is copied across many call sites that could drift apart. A point should keep the values its texts read back as, and every reader should use those values. The stored texts should not change.

Right now the description and table code in this file turns a point into numbers with pv.StoredValue(pv.Points.X(i)) and the matching Y call. PointText does it, TabulateLine does it, and so does the highest/lowest scan in DescribeLine. That scan re-parses the current best Y on every comparison, for both high and low. Drawing and MaxPointX/MaxPointY do the same thing in their own files, and the line colour is parsed through SetColour every time a run starts.

The list's settings never change, so I'll have TLinePoints store the parsed value next to each text when the point is added. Readers then call Points.XValue(i) and Points.YValue(i), and Points.ColourValue(i) for pens. Caching inside StoredValue is the other option, but it would hide the coupling and still leave the parse copied at every call site. Keeping the value beside the text means one parse per point. It also means the stored value is by definition what the text reads back as, not the number the caller passed in. In this file every call becomes a plain accessor. The comparisons in DescribeLine stay strict, so ties still keep the earliest index. Other files need to change too: DrawLineSeries, DrawLinesWithBars, and LargestCeil, which should take a count and an accessor so it can serve ValueList and points alike.

Tests should pin down four things. First, a point's value equals what its stored text reads back as for values that round at fifteen digits. Second, the values stay paired with their texts after grouping reorders points into colour runs. Third, the values follow ClearData correctly. Fourth, colour parsing matches the old behaviour: hex with or without #, case-insensitive, and black for text that is not a colour.